Merging DOCX files drops the inputs' styles: the output always carries the writer's stock styles part. Paragraphs, tables and lists that rely on custom styles come out wrong. The merge should bring every input's styles along, with the first definition of a style ID winning.

Today docx_merge brings over pictures, hyperlinks, notes, comments and lists, but the written package always gets the writer's fixed styles part. The header comment even says "styles do not" come along. I plan to build a merged styles part from each input's styles, resolved through its relationships. Where IDs clash, the first definition holds, which matches what Word does when inserting a file. Then I fall back to docx_default_styles for IDs no input defines, and keep one default style per type. A style can point at a list through w:numId, so collect_numbering has to renumber references in the styles text as well as in the body. The writer also needs a way to take a replacement styles part, used whenever one is given.

This file holds the fuzz or driver harness. Its "parts" input feeds the pieces of one package, so it needs "word/styles.xml" appended to MERGED_PART_NAMES, and the comment should list styles last. Appending it at the end keeps the positions of the existing pieces unchanged. A test should pin down which definition wins, that docDefaults and latentStyles come from the first input, that a typeless style counts as a paragraph style, that only one default remains per type, and that a style's numId is renumbered.